When the offer viewer tests run as an ordinary user, the viewer's web engine can fail to start. The test environment's Chromium switches are stripped before the viewer launches, so its sandbox starts where it cannot run. The tests should keep working outside root, and running as root should still mirror a real user's launch.

Right now startViewer copies the environment from x_ and drops both QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, on the idea that the viewer decides about the sandbox and GPU itself. That holds only when it runs as root, where the viewer turns the sandbox off on its own. As any other user nothing turns it off. Once the flags are gone, the engine tries to start its sandbox, which probably cannot work in the test setup, and the viewer fails to come up.

I keep the QTWEBENGINE_CHROMIUM_FLAGS removal but only do it when ::geteuid() is 0. Under root, the viewer's own sandbox decision still gets exercised. For other users, the test's Chromium switches pass through. I still drop QTWEBENGINE_DISABLE_SANDBOX in both cases, so I should check whether the flags alone are enough for non-root runs. I also need to confirm unistd.h is included for geteuid. The comment has to explain the root and non-root split. A test should show the viewer starting as a normal user.